The shell layer currently holds a grab-bag of unrelated pieces (catalogue, status messenger, config, app context), and lookup sits on its own. Reorganise these into clearer layers so that dependencies follow a sensible direction, and keep the titles-tab tests building against the new layout.

This test file exercises the titles tab with real files in a temporary data folder. It pulls catalogue.h, statusmessenger.h, config.h and appcontext.h from shell/, and lookupservice.h from lookup/. The catalogue and status messenger are low-level pieces that widgets and editing code depend on. Keeping them under shell probably forces lower layers to reach upward. So I am moving catalogue and statusmessenger into base/, config next to the other store headers in store/, and appcontext and lookupservice together into operations/, since both coordinate work across layers.

I am only relocating headers, not renaming classes. This file's test bodies stay untouched and only the include paths move. Every other file that includes the old paths needs the same update, and so do the build lists for the moved sources. Both the shell and lookup directories probably end up empty or reduced. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour.